When numbers are protected before translation, a dotted number with more than one dot is cut after its first decimal group. Section and version numbers such as "6.1.1" or "7.9.0" come back broken: the leftover dot sits loose between two tokens, and the answer may drop it, put a space around it, or treat it as a full stop. Every dotted group should stay inside one protected number.

Right now the number matcher takes the leading digits, then at most one ".digits" group, because that step is an `if`. On "1.2.3" the protected span is "1.2". The "3" then goes through the matcher again as its own number, which leaves a bare dot between two placeholders. If the condition becomes a `while` over the same test (a dot followed by a digit), it takes every group. The existing checks stay in place: after the run, a word byte following the number still rejects it, and superscript note numbers are still attached after the full run. So "273.879.750¹" becomes a single span that includes its note. A trailing sentence dot, as in "6.1.1.", stays outside the span, because no digit follows that dot. Runs glued to a word, like "H2.0.1", are still rejected earlier by word_byte_before and continues_glued_number.

The tests need updating. The case that expects "1.2.3" to split into "1.2" and "3" should now expect one span. Worth adding: "Section 6.1.1." keeping its final dot outside the span, "MATLAB 7.9.0" as one span, and the notes case collapsing to one span.